Trace files currently get two kinds of misplaced output. When a thread hands over CPU operations without registering, its row is labelled with the name of whichever thread processes the trace. A GPU span that no GPU work in the window widened is written at the epoch, decades before the trace. Each thread row should carry that thread's own name, or its id once the thread is gone, and such empty GPU spans should not be written.

When processCpuTrace meets a thread with no entry in resourceInfos_, it creates a kThread ResourceInfo whose name comes from getThreadName(). That call runs on the thread doing post-processing, not on the worker that produced the operations, so every unregistered thread's row is labelled with the processor's name. The fix is to look the name up by tid. When the device is this process and the tid is positive, I read /proc/self/task/<tid>/comm. Otherwise, or if that read gives nothing (the thread has exited), I fall back to "thread <tid>". A thread belonging to another process therefore gets its id only, and the existing unselected-op test changes to expect "thread 31".

In finalizeTrace, GPU spans are emitted whenever opCount > 0. A span that no GPU work in the window widened keeps a start and end of zero. I also require either time to be nonzero before writing it.

The header comment on processTraceInternal should describe both behaviours. Tests should cover worker threads that name themselves, checked once while they are alive and once after they are joined. Each row should show the worker's own name or its id, and never the processor's name. A file-level check should confirm that no event sits at time 0.